The player should serve every way of quitting promptly and save the right settings on the way out. A close-box click, a quit request signal or Escape should end the game within a frame, even when the script never waits: a file that jumps to itself, a sub-routine that calls itself, or a loop of long calls. The close box should ask "ゲームを終了しますか？" (caption "終了確認") and end only on Yes. Today a window that is minimised when it closes can still have its position written to the INI. The window position should be saved only from a normal window, never from a minimised or full-screen one.

Today `QGameSystem::GetWindowPosition` takes the handle from `GetMainWindowHandle()`. It returns nothing when there is no window, when `Settings.FullScreen` is set, or when `window->IsMinimized()` says so. Otherwise it returns the outer rectangle's left and top, and those end up as `System.WindowPosX` and `System.WindowPosY`. The weak point is that last check. It asks the host window whether it is minimised, and the host may not report that itself. When it doesn't, a window that was minimised and then closed looks normal, and its position gets saved.

The application's own window object already sees the size messages, including `kMessageSize` with `kSizeMinimized`. So I plan to ask that object instead. I get it through `CAppObject::GetMainApp()`, take the handle from `GetWindow().GetHandle()`, and test `GetWindow().IsMinimized()`. A missing app then falls into the same "no window" case as before. I could instead make every host report minimisation accurately, but the fix would then depend on each platform behaving. Trusting the messages the window receives works the same everywhere, including when the game runs in-process under a test.

Most of the work is in the player-program tests. I want one object that posts a chosen kind of quit at a chosen pump turn and counts the turns. It sits on the idle pump as a `CIdleHandler`. It posts `kMessageClose` for the close box and `kMessageQuitRequest` for the signal. For Escape it calls `PushKeyEvent` with `kKeyEscape`. For a minimised close it posts a minimise size message followed by a close. To run different scripts, the in-process game helper needs an optional script argument; its default stays the one-minute `@CWT 60000` wait, so existing tests keep working. A `FakeClock` under `ScopedClock` stops waits from taking real time, and a message-box responder answers for the user.

The first test covers scripts that never yield. One `@CFM` loop jumps back to its own file, one sub-routine calls itself, and one loop calls a sub-routine of 900 `@CFM` lines. For each script and each of the three quit ways, a quit posted at turn 1 must end the run at turn 2. The self-calling script ends itself in its second frame, 65,536 calls deep, so the quit has to land during the first frame to tell anything. That sets the turn number. I still need to check that the frame loop really checks for a quit between frames in all three cases, and fix that path if a case runs past turn 2.

The second test pins the close box. It checks the exact question text and caption. The first answer is No and the run goes on; a second close at turn 6 is answered Yes. The test expects two questions and that the second quitter has counted 7 turns. The third test runs a plain close and a minimised close and checks that both position keys appear in "Place.INI" only in the first case.

For full screen, the existing display-mode test already checks that `System.ScreenMode=1` is saved. I'll extend it to check that no `System.WindowPos` key is written either, since full screen is the other state where the on-screen position means nothing. The tests switch the responder and clock for their own scope and restore the old responder at the end, so later tests are unaffected.